How a unit price is judged depends on how it arrives. Typing, pasting and importing from a spreadsheet each apply their own checks, and the status texts live with the table-bound item logic. All three routes should follow one shared set of quoting rules, so they cannot drift apart.

Today `ItemQuote` holds several things together:
- the "COTOU"/"NÃO COTOU" strings;
- `totalPrice`, which multiplies QTD by the unit price and refuses a non-finite product;
- the status derivation.

All of it but the strings is bound to a `Table`. The typed route goes through `totalPrice`, and pasting goes through `PriceText::read`. The sheet importer has its own check that a numeric cell is not negative. So the rules are scattered, and one route can refuse what another accepts. I plan to move the table-free rules into `QuoteRules`, which holds the status strings, `total`, `status` and a route-aware `checkUnitPrice` keyed by `PriceRoute` (Typed, Pasted, Sheet). `ItemQuote` keeps only the table-bound wrappers.

In the proposal editor, `ItemQuote.h` is included only for the status strings that feed the combo box. So I switch that include to `QuoteRules.h` and use `QuoteRules::quoted` and `QuoteRules::notQuoted`. The other users of these strings change the same way: the letter reader, the summary and its test. A test should confirm that the combo still offers exactly those two texts. It should also confirm that each route refuses a disallowed unit price with the written text in the message.